History log entries that arrive with the login log are filed under the day the client received them, not under the server's own date and time. Yesterday's entry therefore shows up today. Entries the client writes itself, which carry no server date, should keep their arrival time. Stores already written in the earlier layout hold every entry at its arrival and should be corrected when they are opened. Separately, when one client moves an unreadable store aside, the other clients sharing the file must follow it to the new store. None of them may lose the new store's data.

Two behaviours of the history store need pinning down, and each gets its own file test. The first concerns stores that are moved aside. `StartAfresh` renames the current file and begins a new one at the same path. Other `HistoryStore` instances, and windows opened with `OpenForReading`, still hold connections to the renamed file. A reader should notice this through `Moved()` and open the new store. A writer should write into the new file, not the one moved aside. There is a subtler trap: SQLite tidies up a database's WAL by path when its last connection closes. If an idle client is the last one holding the old file, its close could remove the WAL that now belongs to the new store, and with it writes the mover has not yet checkpointed. I want the close of such a connection to leave the new store's journal alone. How the store achieves that still needs a careful look at the close path.

For that test I open three stores: a mover, an idle client and a writer. The idle client writes "Lamp" before the move, and a reading window is open too. After `StartAfresh` the window must report moved. Then the mover writes "Garage" into its WAL and the idle client is reset. The writer writes "Porch". A fresh open must list exactly Garage and Porch and must not report moved. The file moved aside, opened by its returned path, must hold only Lamp.

The second behaviour is where log entries are placed. The schema comment says `at` is the server's date and time of an entry, or its arrival for the client's own. An entry whose date cannot be read falls back to its arrival as well. `arrived` records when the client received the entry. The earlier layout put every entry at its arrival and did not keep arrival apart, so an entry logged yesterday at 10:00 in the server's zone is found under today. The new layout is schema 3. Placing entries means reading the server's date and time text in the local zone, which the new server log time code is meant to handle. A migration from schema 2 has to carry the old `at` into `arrived` and recompute `at` where the server's date can be read. Whether every old row still holds what that recomputation needs is something I still have to check.

I considered only fixing new writes and leaving old stores as they are. But the events query filters on `at`, so old entries would stay on the wrong day indefinitely. Migrating on open keeps a single code path for queries.

The test fixes the zone to EST5EDT with a scoped environment and calls `tzset` again when it ends. It builds a batch with one server entry arriving on 3 January at 15:00 UTC and one client entry whose date and time text is cleared. It checks that the server entry lands on the previous day at 10:00 New York time and the client entry on the 3rd at its arrival. Through a raw SQLite connection it also checks that both rows record the same `arrived`.

After that, the test rewrites the file into the earlier shape by setting `at` to `arrived`, nulling `arrived` and setting the schema key to 2. It then reopens the store and expects the same placement and arrival count. That proves the migration, and shows it does not move the client's own undated entry. The CSV export and benchmark files change alongside this. Their header and column set likely need reviewing against the new fields, but the tests here focus on placement and on moving stores aside.